The test sources aren't consistently formatted. Several statements run past the project's column limit, and long call arguments are wrapped by hand in different styles. The goal is to bring the test files into line with the project's formatter, so they read uniformly and stop producing noise when the formatter runs. Test behaviour must not change.

In the UndeletableArchive test, the EXPECT_EQ on the error text puts m.text on the same line as the macro's opening parenthesis. It then hangs the QStringLiteral under it with deep indentation. The string lines themselves stay within the limit, but the formatter's preferred layout breaks right after "EXPECT_EQ(". That puts m.text and the QStringLiteral call on their own continuation lines. I'm reflowing the statement to that layout. The concatenated string pieces and the streamed "what" stay exactly as they are, so the compared text is byte-for-byte identical. That includes the \r\n sequences and the accented characters.

The other test files need the same treatment. One-line helpers that run too long get broken up, and long initializer lists go one element per line. Lambdas passed to waitUntil get wrapped, and the INSTANTIATE_TEST_SUITE_P arguments get rebalanced. A trailing comment's spacing also gets normalised. Nothing is renamed or reordered, so the suite's assertions are unchanged. Rebuilding and running the tests, then a formatter check that reports no further differences, will confirm it.